The sales receipt selection dialog (销售收款选择) reaches into global singletons. It takes its database from dmData and its total-amount display format from appState(). Because of this it cannot be built against a different connection or format set, for example in a test or in a second window. It also hides what it depends on. The dialog should be created with the window's context and take its database and number formats from there, like the other picker dialogs being moved the same way. Behaviour for the user should not change.

Today TDlgXsdXz is constructed with only a parent widget. The constructor builds its DataGrid with just `this` and formats the amount, received and balance columns with appState().TotalFormat. Later, open() builds the ReceiptBalances statement against dmData->db().dialect(). So two global lookups are buried inside the dialog, and whoever opens it has no say over which database or formats it uses.

The sibling pickers (the sales order, goods and return selection dialogs) are getting a `const WindowContext&` constructor parameter stored in m_context. I'll follow the same shape here rather than invent something else such as passing the db and formats separately. The DataGrid now takes the context too, so I pass m_context to it. That matters because setUpGrid elsewhere reads grid->context()->formats(), so the grid needs the context anyway. The total format becomes m_context.formats().total and the dialect comes from m_context.db(). The dialog keeps a reference to the context, so the context must outlive it. Callers probably hand in the owning window's context, which does outlive a modal picker, but that still needs a look where the dialog is created. The header needs the new constructor signature and the m_context member. Every place that constructs TDlgXsdXz has to be updated, probably the sales receipt window.

The query logic itself stays the same: taken codes are still excluded when leaveOutTaken is set and a receiver exists, and the row is restored with qBound. A test should create the dialog with a context whose formats and database differ from the globals. It should then check that the money columns use that context's total format and that open() runs its query against that context's database.